The nose spot light and the landing beacon are supposed to sit at the same point on the nose. Today each has its own copy of the coordinates, one in class set-up and one in the beacon records. If someone moves one and forgets the other, the light and the beacon drift apart with no warning. The position should be defined once and shared by both.

Right now clbkSetClassCaps passes a literal _V(0, -0.5703472, 7.260373) to AddSpotLight. This file keeps its own kLandingPos with the same numbers, and FillBeaconRecords hands it to the landing beacon. The values match today only because they were typed twice. I'll define a single VECTOR3 next to RAD in this file, declared extern in the handles header with a comment that the landing beacon stands at the spot light. Both AddSpotLight and the beacon fill will read it. I'm dropping kLandingPos and not exporting it, because calling the shared point a "landing" position would hide that it is really the spot light's place on the nose. kLandingCol stays where it is.

There is one thing to check. The beacon record keeps a pointer to the vector, so the new constant has to live in static storage, and a namespace-scope const meets that. Some other file may also use the literal or kLandingPos, so that still needs a search. A test should check that the landing beacon's pos points at the same value the spot light was created with.